When a book has no cover, the cover's space beside the book information stays empty, and the information box cannot use it. I want the information to widen into that space while the cover is hidden. When a cover is shown again, the window should not grow to make room.

FormItem is the layout item for a form control. Its sizeHint returns form_ when the item has KeepsSize, and otherwise form_ grown to what the widget needs. minimumSize returns smallest_ for KeepsSize items. The size is fixed at construction, so the information label keeps its 152-wide form even when the cover is hidden. Also, nothing in these two methods checks isEmpty(), so they would still report a size for a hidden control. I'll add a way to change the form after construction. It sets form_ and smallest_ together, invalidates the item and calls updateGeometry on the widget so the layout recomputes. Both size methods will return zero when the item is empty, the way ordinary layout items treat hidden widgets.

The caller has to order the steps so that the row never asks for both widths at once, or the window would widen. When the cover appears, the information shrinks first and then the cover shows. When the cover goes, it hides first and then the information takes 152 + 92. A test could probably pin down that a hidden item reports zero and that a new form changes both the hint and the minimum.